When `--drive` or `--idle` gets a bad value, the error message echoes that value plainly. An empty value, or one with a leading or trailing space, then looks as if nothing was given, and the user can't see what went wrong. The message should make such values visible.

Right now `parse_options` rejects an unknown `--drive` word and an out-of-range or unparsable `--idle` value by formatting `bw::shown(v)` into the message. For `--idle ""` that prints "--idle  is not a time from 0 to … s" with a double space. For a value like " 3", the leading space blends into the sentence, so the message doesn't show what went wrong. A new helper, `bw::shown_word`, quotes the value only when it is empty or starts or ends with a space, and otherwise returns `shown` unchanged. I'll use it at both call sites here. Plain values keep the same look, so ordinary messages and the tests that match them stay the same. Always calling `quoted` would be simpler, but it would change every existing message for no gain.

The same swap goes into the other option parsers (`--zoom`, `--scale`, `--page`, `--at`) so they stay consistent. Tests should pin down three cases. First, `--drive ""` and `--idle " 2"` produce messages with the value in double quotes. Second, `--drive bogus` still prints the word unquoted. Third, an interior space alone does not trigger quoting, since only the first and last characters are checked.